A large rename run pushes memory use well above what the planning itself needs. The planning data stays in memory while the batch is written and applied, so the journal and read-back rows take new memory on top of it. Peak memory for big renames should go down.

In apply_rename_items, the planning builds several containers: taken, composed, sources, accepted, moves and planned. After root is worked out from sources, none of them except planned is read again, yet all of them stay alive until the function returns. That includes the whole of create_batch and apply_batch. On a big rename, the pages the journal writes and the rows read back therefore sit on top of the planning's memory instead of reusing it. So I release them right after root is fixed. For the vectors and the set I use the swap-with-empty idiom, because clear() keeps a vector's capacity. ComposedNames I reset by assigning a fresh object.

planned is still needed by create_batch, so I release it only after that call. I have to check that nothing later in the function still reads these names, for example for messages or not_done. The order matters: sources.front() must be read before sources goes. The tests should confirm that renames still apply and report as before. Measuring peak memory on a large batch would show the gain.